The test helper that steps the process's wall clock reaches further than the tests need: it also replaces the C library's time(), steps CLOCK_TAI, and offers a query of the total step. Narrow it to clock_gettime's realtime clocks and gettimeofday, so less of the C library is overridden.

Today IsWallClock counts CLOCK_REALTIME, CLOCK_REALTIME_COARSE and CLOCK_TAI as wall clocks, so the clock_gettime override shifts all three by g_stepNs. The file also defines its own extern "C" time(), which reads CLOCK_REALTIME through that override. And it has WallClockStepMs, which returns g_stepNs in milliseconds. Every extra override changes the process for Boost and the C++ library too. So I want only the entry points the waits under test probably read: clock_gettime on the realtime clocks, and gettimeofday.

I will drop CLOCK_TAI from IsWallClock, then remove the time() override and WallClockStepMs, along with its declaration in the header. The header comment must stop claiming that time() is replaced. Before removing WallClockStepMs, I still need to search the tests for callers. StepWallClock stays as it is, and steps still add up. The monotonic clock stays untouched, and the budget tests should keep passing under a stepped clock.